Applying a delta is slow when a large unchanged part of the old file arrives as hundreds of COPY instructions for adjacent ranges, because each one costs its own system call. Such runs should be copied as one range. A failure must still report the offset of the COPY that actually failed.

Today applyInto handles each COPY on its own. It reads a 64-bit offset and a 32-bit length and calls copyRange once per instruction. Every chunk becomes its own COPY, so a long unchanged stretch costs one copy call per chunk. I want to scan ahead while the next instruction is a complete COPY whose offset equals offset + total. I add up the lengths into a 64-bit total and make one copyRange call for the whole run. That means copyRange's len parameter has to widen from uint32_t to uint64_t. I merge at apply time rather than asking the writer to emit bigger COPYs, because the limit is the 32-bit length field and existing deltas should benefit too.

The catch is error messages. If the merged copy fails, the message would name the run's start offset, not the failing instruction. So I first record the tmp file position with lseek. If the run has more than one COPY and the copy fails, I truncate back to that mark, seek there, and replay each COPY on its own so the error names the one that failed. If truncating or seeking fails, I fall back to reporting the run's start offset. The test should build COPYs of 0/3, 3/3 and 6/5 on the 11-byte-shy source and expect "read old file at 6: EOF", not offset 0.